After capturing, saving or printing a frame, using the toolbar, or opening the video list, the main window does not reliably end up active with the position slider focused. Arrow keys then fail to step the video. The main window should come back active with the slider focused, while the windows just opened stay visible above it.

Today every one of these handlers calls trkPosition->setFocus(). That only moves Qt's focus inside the main window. It does nothing when another top-level window is the active one, such as the viewer, the tools window or the video list. The window manager also activates a freshly shown window once it maps it, and that can happen after our focus call, so the keyboard goes elsewhere. I want one helper in the runtime, SetFocus(QWidget*), declared beside setTag. It takes the control's window and, if that window is visible and not minimized, first waits for the shown windows through desktop::waitForShownWindows. Only then does it call activateWindow and finish with setFocus(Qt::OtherFocusReason). On xcb, Qt's isActiveWindow can lag behind the manager, so there I always ask for activation instead of trusting it. A null control is ignored.

Every trkPosition->setFocus() in the capture, save, command and open-video paths moves to SetFocus(trkPosition). A real-X test should check each of these paths. It needs to show that the main window becomes and stays the active one, that focusWidget is the slider, and that an xdotool Right key raises its Value. It should also check that the viewer, the tools window and the video list stay above the main window in the stacking order.